The reference service that stands in for the proxy-list web service has no JSON echo page. A proxy checker can only judge through the plain-text gate page, which gives CGI variables. Judges that answer with a JSON object can't be exercised locally, and a request for the echo path gets a 404. The service should answer that path with a JSON object holding the decoded query items, the request headers, the caller's address and the URL as asked for. It must also do this when the request is sent in proxy (absolute) form.

Today the service routes a fixed set of paths through pageAt: the list, the gate, region, mailing list, home, and the address prefix. Everything else falls to 404. The gate page reports what it received as CGI-style lines and rewrites the PROXY marker. I want a sibling page that reports the same facts in the JSON shape echo judges commonly use, with "args", "headers", "origin" and "url" keys. It has to match the path exactly, so a path like "/get/more" still gets 404.

The details matter, because a checker compares against them. Query items are fully decoded, so "%20x" becomes " x". A key given twice turns into an array, while a single value stays a plain string. Header names come in all cases, so I put them into a canonical capitalised form. A header sent twice is joined with ", ", following HTTP's own rule, rather than made into an array as the args are. Unlike the gate page, this page leaves the marker text untouched, because the echo should report what was sent. For a request in absolute form without a port, the parser reports port 0. I drop that port so the url doesn't show one that nobody sent. The origin reuses callerAddress. I also document the new path in the header comment.

Tests should cover the route table: a query on "/get" and an absolute-form request give 200, and "/get/more" gives 404. They should also check the exact compact JSON: array gathering, decoding, canonical names, joined duplicates, a Host carrying a port, and an absolute-form URL with no spurious port.